When the viewer is started with an address it refuses, such as an ftp:// link, the status bar's translated message embeds the whole English line meant for standard error. The status bar should name only the refused address, shown without a password or control characters, while standard error keeps its English line.

Today the command-line reader gives an `OpenRequest` whose `refused` is a QStringList of finished English lines of the form `cannot open "…": why`. `main` prints each line to stderr, which is right. `MediaOpener::open` passes `refused.first()` into the localized `MSG_OPENREFUSED`, which is wrong: a translated sentence ends up wrapping English. I could strip the prefix off that string, but that ties the UI to the English wording. Instead I'll keep two fields per refusal: `text`, cleaned by `shownTargetText`, and `why`, the English stderr line. That means moving the sanitizer out of its private helper `shown` and making it public, so the reader and tests can name it. The cleaning rules stay as they are: a password is dropped only from a valid URL with a scheme, and control characters become '?'.

Other code follows from this. `MediaOpener`'s header includes commandline.h in place of QStringList, and `open` takes the new list type. `main` prints `why`. Any other caller that builds or reads `refused` still needs a look. A test should check that a refused ftp:// address on the command line leaves the player empty and puts that address into the status bar text. A test of stderr would confirm it still gets one English line per refusal.